The input panel's Restore button and its no-file defaults know only the 2011 release's keys. Restore swaps each slot's keys for the old default key and keeps joystick sources. With a current Supermodel release, which ships its own game definitions, every input has a built-in value that can include mouse and joystick sources. Restore then leaves a slot unlike what the emulator would use. For such a release, Restore should bring back the built-in value while keeping the joystick sources the user chose, so that a restored slot matches the emulator's own binding.

Today `Restore(ui::Form1&)` puts each slot's default key in place of the keys in its value and leaves joystick sources alone. `ShowDefaults` fills every slot with its name and default key. That fits the 2011 emulator, which binds nothing by itself. A current release has built-in values that mix keys, mouse buttons and joystick sources. Swapping keys alone would keep a user's stray mouse source and lose the built-in mouse one. So Restore needs to know which release it serves and, for the current one, merge the slot's value with the built-in value. `Restore` and `ShowDefaults` will take a `Release`, and `defaultValue` gives the no-file value.

I want the merge as a pure string function, `restoredValue(value, builtIn)`, declared probably in the profiles header beside `Restore`. That lets it be tested without building a form. The rule is this. Keyboard and mouse sources come from the built-in value. Joystick sources are the slot's own if it has any, else the built-in's. Other sources from the slot stay, but a "NONE" is dropped once anything else is present. The result follows the built-in's order. I could extend the existing key-swap and also swap mouse sources, but then where the user's joysticks go, and what happens to "NONE", would be left to chance. One explicit rule is easier to reason about.

The edge cases matter most. If there is no own joystick, the whole built-in value comes back. A bare earlier key name like "G" is replaced, not kept. When the slot has several joysticks, all of them go where the built-in's joystick sat, between its key and its mouse button. The user's mouse button is dropped. If the built-in has no joystick, the own one comes after the built-in key. If the slot holds "NONE" and the built-in binds something, the "NONE" goes. A built-in "NONE" stays "NONE" when the slot has no joystick, and gives way to the slot's joystick when it has one. A whole own axis replaces a built-in axis, and the own mouse axis goes. An empty value yields the built-in value unchanged.

The test pins each of these as data rows against `bindings::restoredValue`, comparing exact strings. Order matters as much as content. The panel tests also have to change so that Restore and no-file defaults follow the release the emulator folder shows.